The automatic download log cannot find the latest record of a unit whose base, group or unit name is longer than its field in the record. The names are stored cut, but the lookup compares them against the full names, so these units never match. The cut can also split a double-byte character and leave half of it at the end. The log's writer and its lookup should agree on one stored form of each name: the ANSI text cut to fit its field, never splitting a character. Units with long names should then be found again.

Today the record is encoded with fixed name fields of 33, 9 and 9 bytes at offsets 20, 53 and 62, written as bare numbers. The dialog that writes a record cuts each name with a local helper to 32, 8 and 8 bytes, a plain byte resize. A lead byte can end up as the last byte kept. Find then decodes each record and compares AnsiToWideString of the stored name with the caller's full QString. Any name that was cut, or that does not convert back to the same wide text, never matches. Units with long names therefore lose their previous record.

I want one function that both sides call, AutoDlLogName. It converts the name with WideToAnsi and walks the bytes. A byte for which IsAnsiLeadByte is true, with a byte after it, takes two bytes. The walk stops before a character that would pass the limit. I also give the field sizes names, terminator included, next to the record type. The encoder, the writer in the dialog and the lookup all use them, and the limit is always the field size minus one. In Find I convert the three query names once, before the loop, and compare bytes with the decoded record's std::string fields. That is cheaper than converting every record to wide text, and it uses the exact bytes that were stored. A lone lead byte at the very end of the string counts as one byte, so the walk always moves forward. The comment on FindLatest should now say that names are compared in their stored form.

A test should log a unit whose names are longer than the fields and pass double-byte text across the limit. It should check that the stored name ends on a whole character and that FindLatest finds the record with the full names. Short names must still match exactly. Names that differ only after the cut will now match each other, which is a side effect of storing cut names.